The main window's menus have no checkable options for how the area editing tools behave. A user cannot see or choose whether a tool raises or lowers terrain, whether the brush falls off smoothly, or which layers a paste writes, heights or tiles. These options should be checkable menu actions, with sensible choices checked when the window opens.

Today the startup test in MainWindowTest collects the text of every checked QAction under the main window, sorts the list, and expects exactly the 50% zoom, the Height Map and 3D View windows, and the flags that start on: AutoDraw Rivers, Railroads, Target Areas and Show Textures. The area tools have no checkable actions yet, so none of their state appears in the menus. I'm adding checkable actions for them, presumably in the main window's menu setup, and defaulting them so a first stroke raises terrain with a smooth falloff and a paste writes both layers.

Because the test joins every checked action's text in sorted order, it also fails on any extra checked action. So I have to update the expected string to include &Raise, Smoot&h Falloff, Paste &Heights and Paste &Tiles in sorted position, along with their mnemonics. Raise and Lower are probably exclusive in an action group, so only Raise should appear checked. The test should pin the full sorted set, and I'll correct the comment to say the flags "start on".